The end-to-end journey tests sometimes fail for timing reasons and not because of real faults. Typing into a text field can do nothing when the field is pressed while its page is still sliding in. The field never gets the focus, the keys go nowhere, and a later step fails with a confusing message. Changing the language in settings has the same kind of problem: the press of Continue that comes right after choosing a row is sometimes lost, so the server never hears of the change. Both steps should get past these lost inputs reliably, so that a run fails only when something is really wrong.

Right now `TypeInto` presses the widget once, sends select-all with XK_a when there is text, types the text, and assumes it worked. If the press lands during the page's slide, the field has no focus and nothing is typed. Nothing checks for this. The next step fails later and far from the cause. `ChangeLanguageInSettings` calls `ChooseLanguage(iRow)` and then goes straight to `WaitForRecord` for the incoming ChangeLanguageMessage. If the Continue press is lost, that wait just times out.

For typing, I want to confirm the text is on screen and retry if it is not. A check on the widget tree could say the field holds text even when the screen does not. So I look at the pixels instead. I take the field's rect, then use `E2eInkSpan` with an `E2eNear` test against the typed-text colour, which is JOURNEY_TEXT_DIM with a tolerance of 48 so the glyphs' soft edges still match. An empty field's title shows in the display colour, so it should not count as typed text. A blinking caret is only a few pixels wide, so I require a span of at least 12 pixels. I make 3 tries with 5 seconds of waiting each, and each try repeats the press, select-all and typing. Because select-all comes before typing, retyping replaces the text instead of appending to it. An empty string returns after one pass, since there is nothing to look for. If all tries fail I just return and let the following step report what is missing, rather than adding a second failure message here.

For the language change, the record of ChangeLanguageMessage in the log after `uFrom` is the right signal. I loop up to 4 times: wait 5 seconds for the message, and if it has not come, press choose_language_button again. After the loop I keep the existing `WaitForRecord` and `WaitForPage`, so a real failure still names "the server heard the language". A repeated press could send the change twice. That is probably harmless, because it is the same row, but it is worth checking.

To test this, I would run the journeys repeatedly and check that typing still lands in fields pressed during a slide, that the field ends up with the text only once, and that the language still changes on the server side.